The linker writes its output image to a temporary file beside the target and then renames it into place. It does this with its own code, and the object writer has a second hand-rolled copy of the same idea. Each copy does its own cleanup, and the linker has to pass the temporary name up to its top-level handler so an unexpected exception can still remove it. Both writers should use the project's shared atomic file replacement instead. A failed or interrupted link must still leave no half-written image, and the error messages should stay as they are.

Today linkObjects sets `temp = output + ".tmp"` and calls zqtest::writeElf on that path. If the write fails it removes the file and reports writeElf's error. If the rename fails it removes the file and reports "cannot write" plus the output name. Because an exception can escape anywhere in between, the caller linkerMain keeps `temp` in a string passed by reference and removes it in both catch clauses. That out-parameter exists only for this cleanup, and it makes the signature awkward.

The project already has an atomic writer in project/AtomicFile.h. I plan to call ReplaceFileThrough with a callback that writes the ELF to the temporary path it is handed. WriteFileReplacing covers the object writer, which already has the whole contents in a string stream. I can't use the string form for the linker, because writeElf takes a path and writes the file itself. That is why I want the callback form, which supplies the temporary name. The unused descriptor and error arguments are left unnamed. I should check that the helper removes its temporary file when the callback fails and when an exception passes through it. Once I've confirmed that, I can drop the `temp` parameter and both catch-clause removals, and note in linkerMain that the writer cleans up before the exception goes on.

The error text needs care. The helper only returns a bool here because I pass nullptr for its message. So I record in `imageFailed` whether writeElf was the part that failed. If it was, I print writeElf's own message. Otherwise I keep "cannot write <output>", which also covers a failed rename or temp creation. The warning about an image with no instructions stays where it is. The cstdio includes go away in both files since remove and rename are no longer used there.

Tests should check three things. A writeElf failure leaves neither the output nor any stray temporary file and prints its specific message. An unwritable destination prints "cannot write" with the output path. A successful link replaces an existing output in full. If an exception can be injected during the write, no temporary file should remain afterwards.